At a gapless join into the queued next track, it is not clear whether audio still buffered from the ending track gets handed on first. If it is not, the tail can be lost or end up at the wrong gain. The contract should state that each track's buffers keep that track's own gain.

The JoinQueued contract now says only that, at the end of the data, it goes on into the queued track when that track can join. The input's state is swapped for the one its prepareNext made, and the slot holds a fresh decoder. It says nothing about audio already decoded and waiting in the pending buffer. An implementer could swap state first and then apply the new track's gain to the old track's leftover samples, or could drop them.

I am only clarifying the interface comment. The pending buffer is handed on before the join, and gain is per track. The rest of the description stays as it is. I still need to check that each implementation of JoinQueued flushes before the state swap. A test should join two tracks with different gains and confirm that the last buffer of the first track plays at the first track's gain, with no samples lost.